The track editor's user-facing text is hard-coded English and cannot be translated. This includes the message saying that pasted or imported tracks were left out because a cover holds only so many. Make all of this text translatable so localized builds show it in the user's language.

Right now LeftOutMessage builds its text from plain QStringLiteral pieces. It picks "1 track" or "%1 tracks" from the offered count, then fills "%1 of %2 were left out: a cover holds at most %3 tracks" with leftOut, that phrase, and MaxTracks. Because none of it goes through Qt's translation system, lupdate never extracts it and a translator can't reach it. I'm wrapping each piece in QCoreApplication::translate under the "TrackEditor" context. This is a free helper, not a QObject, so tr() isn't available. Sharing the context also puts the "1 track" / "%1 tracks" strings in the same place as the identical ones in the editor seams, so translators handle them only once.

The .arg order has to stay the same, because translators can reorder %1 to %3 but the numbering has to match. The singular/plural split is still English-only. Using Qt's %n plural form would be better later. A test should check that the English output is unchanged for offered equal to 1 and for larger counts.